Today, pressing Ctrl+C in the terminal or sending SIGTERM (kill, a service manager, timeout) while the game runs does not go through the normal quit path. The run's closing steps are skipped, so outputs such as the ride file, the WAV and the mod saves can be left unfinished. Wanted: once the game's window exists, an interrupt should quit the way closing the window does, with a line on standard error naming the interrupt. A run that SIGTERM ended should exit with the usual code of 143.

Today the window pump in update_gfx ends a run only on a close, a lost display (platform::display_lost), or the time limit. Each sets g_host_state.quit_requested, and check_window later finishes the ride, the WAV, mod saves and background writes, then calls exit_now with 0 or 1. Nothing here notes an interrupt. The platform layer now provides watch_interrupts, which makes an interrupt end the process at once, and InterruptWatch, which only notes it in a flag while it lives. So I need a watch covering the game's time with a window.

I add an atomic interrupted flag to PumpState and create a function-local static InterruptWatch on it in create_window, right after the hidden-mode check. A static means a single watch, which matches the one-at-a-time rule, and it lives until process exit. Before the window exists the immediate end from watch_interrupts still applies, and that is fine because nothing is written yet. In update_gfx I check the flag next to the display-lost check. If no quit is requested yet, I print "[vesk] quitting (…) as on a close of the window" with platform::interrupt_name() and set quit_requested. That way the usual close path does the cleanup, and I don't add a separate one.

The exit code in check_window goes through platform::interrupt_exit_code, so SIGTERM yields kTerminatedExitCode while Ctrl+C keeps the 0/1 outcome. The platform test already pins noting, the name and the codes. What I should still check is that a second interrupt during shutdown is only noted again and does no harm.